When opening a file with a creating disposition, a failure partway through, such as a share conflict or a name that no longer leads to the opened file, leaves a new empty file behind. A create that fails should leave nothing on disk, so retries and existence checks behave correctly.

Right now File::open creates the host file and then checks two things: that acquireShare succeeds, and that nameLeadsTo still matches the fd. If either check fails, it only closes fd. It then returns the share error or loops back to try again. The file it just created is left on disk, so a CreateNew that reports failure still leaves an entry behind. That entry can also make the next CreateNew fail. r.exists records whether the file was there before this open, so I can use it to tell whether this open made it.

I'll put the cleanup in one local lambda and call it from both failure paths. It closes fd, and if the file did not exist before, it unlinks r.host. The unlink must not remove a file that another holder has opened in the meantime. So it only happens while holding SoleHold, and only when take(r.host) reports nobody else holds it. Unlinking only on !r.exists means a file that was already there is never touched. The test should inject an EIO at every syscall step of a CreateNew. At each step, the file should exist exactly when open reports success, and a fresh CreateNew should succeed after any failure.